The explicit lamina's internal-energy update repeats the shear-doubling rule that the stress update already applies, and reads the strain and stress back from the block after computing them. Make the energy use the exact strain and stress the stress update used, with the same results.

Today `elastic_increment` reads `straininc(k, :)` and passes it to `ExplicitPly::increment`, which doubles the shears internally. It writes `stressnew` and, for a plane-stress point, overwrites `straininc(k, N33)` with `GetPlaneStressEpsZZ`. Then `lamina_points` reads both arrays back from the block and doubles the shears again (`j < ply.ndir`) to form the work. The tensor-to-engineering rule therefore lives in two places that have to agree, and the energy depends on the block having been updated in place. That is fragile and costs extra strided reads per point.

I will have `elastic_increment` build the engineering strain `e` once and return it along with the new stress `s`. I will also write the plane-stress thickness value into `e[N33]`, so the energy sees the same thickness strain it read before. `ExplicitPly::increment` then takes engineering strain and its comment has to say so. A test should pin the energy to its previous value for both a 3-D point and a plane-stress point with nonzero shear.